The MIDI layer reaches into the file layer for the play-list sysex dump and into the MIDI set-up UI for key-piano state. That makes the dependencies circular and hard to build and test in isolation. MIDI code should build play-list dumps without depending on file or set-up UI code.

Right now MIDI_Module::MakePlayListSysex only forwards to VUD_FileL_Module::PlayListSysex. That function loops over Vir2Module::PLAY_LIST, appends each list's SendAsSysex, and wraps the result in VUD_Protocol::playListDump. So the midi code includes a files header just for this. It also includes midisetup/Key_Piano_Module.h, which ties it to the set-up window code. The play-list data itself is moving to model/PlayLists.h, so nothing about building the dump really belongs to files. I'll move the loop into MIDI_Module and have VUD_FileL_Module::PlayListSysex delegate back to MIDI_Module::MakePlayListSysex. That keeps existing callers of the file-side name working while the direction of dependency flips. The midi-side piano state (the channel and window flag) goes behind a midi/Key_Piano_Module_midi.h header that the set-up header includes, so midi code no longer includes midisetup.

Other midi sources and the tests that include files/PlayLists.h need their includes updated to model/PlayLists.h. A test should check that both entry points give byte-identical dumps for populated and empty PLAY_LIST entries.